The settings file can hold a connection in two places: the connection string line, and the server, login and password lines. The programs do not agree on which one counts. When the server utility stores a connection, it rewrites only the connection string. The older server, login and password lines stay as they were, sometimes naming the server's administrator and his password. Every program should read one and the same connection from the file. A file written by the server utility should name that connection on every line. Files from older server utilities, which hold only the connection string, must still work.

Today `serverLoginOf` splits a connection string into server, login and password. `connectionFor` builds one from those three. Nothing decides between the stored connection string and the lines when both are present. The daily-backup test writes only `kConStr` with `writeValue`, and the attach path probably does the same. The lines are left stale, so a program reading the lines and a program reading the string can reach different logins.

I want one reading rule, `storedConnection(Settings)`. If the file names a server (`namesServer()`), the connection comes from the server, user and pass lines through `connectionFor`. The lines carry no database name, so I take the database from the connection string when it parses and both connections are PostgreSQL. If there is no server line, the parsed connection string alone is used. An embedded file named in the server line with empty login and password yields a SQLite connection. The string's database must then be ignored, which the `isPostgres` checks handle. For writing, `connectionValues(cs)` returns all four pairs, so one call rewrites every line at once. I prefer this to making the string authoritative, because the lines are what other programs already read.

A few cases need care. Line values with surrounding spaces, like " db:5433 ", should read trimmed through `value`. A password with meaningful spaces must survive a write and read back exactly through `stored(kPass)`. Lines alone, with no string, give the default database. Callers that write the connection also have to change. The attach test should check that the administrator's login and password no longer appear anywhere in the file. The backup test should store settings through `connectionValues` rather than writing `kConStr` alone, since the lines now win over the string.

The new test `TheFileNamesOneConnection` covers four stored files: the lines alone, the string alone, lines plus a string supplying the database, and an embedded file named by the lines next to a PostgreSQL string. Each must read to the expected connection. It then overwrites a file holding a postgres administrator login through `writeValues(connectionValues(staff))`. It checks that user, raw password and server all name the staff connection, and that reading it back keeps the database "liba" and the staff user.